The Windows and POSIX backends of TComm64 each carry their own copy of the event hand-over logic. That logic covers the stop/owner/finished state guarded by a mutex, posting an event to the owner's thread, waiting until the handlers have run, and the Close-side stop and wait. The two copies are nearly line-for-line the same, and they have already drifted in their comments. A fix to the hand-over protocol has to be made twice and could be missed in one backend. I want a single shared implementation that both backends use, with no change in behaviour.

Right now the Windows file defines TC32Thread with its own mutex, condition variable, stop, finished and dispatchDone flags, and an owner pointer. TComm64::Backend has static handOver and deliver functions. handOver locks, bails out if stop is set, clears dispatchDone, posts a queued lambda to the owner, and waits until dispatchDone or stop. deliver re-checks stop, calls owner->dispatch, then sets dispatchDone and notifies. The run loop sets finished under the lock at the end. Close sets stop, clears owner, signals hCloseEvent, then waits up to CloseWaitMs for finished. The POSIX backend has the same struct fields and the same two functions, with slightly better comments. Its Close differs in how and when it wakes the thread: it closes the write end of the wake pipe after releasing the lock instead of setting an event under it.

So the protocol is platform-neutral, and only the wake-up mechanism is backend-specific. I'll move the shared state and operations into a base struct, EventHandOver, declared in a new header. Both TC32Thread variants inherit from it and keep only their platform members: FHandle, hCloseEvent and name on Windows; fd, wakeRead, mask and consumed on POSIX. The base gets a static handOver taking a shared_ptr to itself, plus markFinished, requestStop and waitFinished(ms). A shared_ptr<TC32Thread> converts implicitly to shared_ptr<EventHandOver>, so the call sites in run stay simple. The definitions go into the common TComm64 source that already holds dispatch. dispatch is private, so TComm64 must befriend EventHandOver. I'm folding deliver into the posted lambda, because it no longer needs a name of its own.

I considered leaving the duplication and just syncing the comments. That fixes nothing structurally. A template helper parameterised on the thread struct would also work, but inheritance is simpler and needs no header-only code. The backend-specific wake step stays in each Close, between requestStop and waitFinished. Requesting the stop first and waking afterwards keeps the current order in the POSIX Close. On Windows, SetEvent now happens after the mutex is released rather than under it. I think that is harmless: the thread re-checks stop under the lock, and once woken it sees the flag already set.

The key invariant to preserve is that the post happens under the lock after the stop check. That way Close cannot finish, and the owner cannot be destroyed, between the check and the post. The lambda must also re-check stop before calling dispatch, so an event left over from an earlier opening is dropped. A handler that calls Close must still work. requestStop sets stop and notifies, so the event thread's wait in handOver ends and it returns false. waitFinished still uses a timeout, so a handler-initiated Close never deadlocks waiting for the very thread that is handing over.

Tests should pin down several behaviours. Events reach handlers in order, and the event thread blocks until each dispatch completes. Calling Close from inside a handler returns without hanging, and no further handlers run. A queued event that arrives after Close and reopen is not delivered to the new session. Close with an idle thread returns once the thread reports finished. These should pass on both backends with unchanged behaviour.